When a running simulation is interrupted by the user, whether through an interrupt taken at a symbol or a remote command while the keyboard is polled, the monitor prints "Execution interrupted by user" and goes straight to the prompt. The user cannot see where execution stopped. After that message, and before the prompt, the monitor should show the status block of the instance about to run (PId, State, Now), as a normal stop would.

Today the interrupt cases in kStopsDuringRun expect the interrupt message to be followed directly by kPrompt and the polling line. The other stop kinds in the same table (a run-time error, an asked stop, nothing left to run) show nothing about the instance, and that stays as is. Only the two user-interrupt cases need the status block between the message and the prompt. The test fixture is also too bare. MakeInstanceReady links an instance with no process node and no PId, so anything that names it comes out as "?:0", which is what kRemoved expects now. A status block printed for such an instance would be meaningless, and a test could not pin it down.

So I give the fixture's ready instance a real identity. MakeInstanceReady fills in a TestProcess node under gTestSystem and a local PId with number 1, but only when the test has not set a process itself. That guard matters for tests that build their own. The instance then reads as TestProcess:1 in its start state at time 0.0000, and a shared kInstanceStatus constant holds that block. Two things change in this file. kRemoved becomes the TestProcess:1 text, and both interrupt expectations place kInstanceStatus between the message and kPrompt, ahead of the polling line and the removal notice. The tests should pin down the exact order: interrupt message, status block, prompt, polling state, removal. The "nothing left to run" case should keep printing no status.